Once every test in the network has been observed, ranking the remaining tests still does expensive up-front work. With forty pursued faults, a ranking over fault configurations can even be refused as too large. When no test is left to rank, every ranking mode should simply succeed at once with empty results.

The diagnosis session ranks open tests by strength in three modes: kMarginal, kConfigurationsIndependent and kConfigurationsJoint. Before doing so, it probably sizes the work, meaning the configurations of the pursued faults and the belief updates each ranking needs, and refuses rankings past the work limit. That check does not consider whether any test remains unobserved. With forty pursued faults, the configuration modes would weigh a number of configurations that is large enough to be refused. A session with every test already observed then gets an error, or at least pays for a belief update, when it could answer at once. The fix I want is an early exit in ComputeTestStrengths: if no open test remains, it clears the results and returns kSuccess before any size check or update. Guarding each mode's own path separately would be more scattered.

The test builds a network with 40 faults and 50 tests, observes all 50, pursues all 40 faults, and checks each mode. It should pin down that every mode returns kSuccess and that GetResults() is empty. It should also dump the log on failure so any refusal message is visible.